When a connection string does not parse, the error we report is libpq's own message, and libpq quotes the token it stopped at. If someone puts a password in the wrong place, or includes a stray space or a bad percent-escape, that text ends up on standard error. The same happens later for a value libpq rejects when it connects, such as a malformed port. Every command that takes a connection string should report these failures in fixed wording that leaves out the string's text. A refused value should be named only by its keyword.

Today `parse_conninfo` calls `PQconninfoParse`. On failure it takes libpq's message, or "out of memory" when there is none, trims the trailing newlines and returns it as an `ErrorKind::Connect` error. On success it copies every keyword that has a value into `Settings`. That message is the problem: it echoes the offending token, which may be part of a password. A string that parses but carries a value libpq refuses at connect time, such as a URI whose port comes out as non-numeric, reaches libpq later and is quoted there too.

I won't try to scrub libpq's message, because I can't reliably tell which part of it is quoted text. Instead I'll free it unread and pick a fixed message. The one exception is the out-of-memory case, which has no message to quote and keeps its wording. To pick between two wordings I'll mirror libpq's own test for a URI, a `postgresql://` or `postgres://` prefix, so a malformed URI gets `kMalformedUri` and anything else gets `kMalformedConninfo`. Both constants live in the header next to a comment explaining why. For values, after parsing I'll run `refused_setting` from setting_values.h. A hit becomes `refused_value_message(keyword)`, which names only the keyword. That check probably needs its own look to make sure it matches what libpq rejects. The header comment on `parse_conninfo` also has to change.

The test should cover a key=value string with a stray token after the password, a URI with a bad escape, and a URI whose port ends up holding part of the password. It should run every command that accepts a connection string. Each run should exit with status 1, print exactly the expected JSON message, and never contain the secret. No server is needed for this.